The DCL loader does two jobs. It reads and preprocesses DCL files and reports their errors, and it also builds the requested dialog's item tree. Because of the second job, the DCL reading layer depends on the dialog classes and the compile-side item factory. It cannot be used or tested without a real dynamic dialog.

The loader should only read the description and judge the load. Building a dialog should be one client of it. Other clients, such as a test that records the parser's calls, should be able to use the same reader.

Right now `cl_dcl_loader` is both the scanner host and the dialog builder. Its header forward-declares `cl_dynamic_dialog`, `cl_dialog_item` and the command list and line classes, and it keeps all the build state as public members: `dialog`, `current_item`, `current_command_list`, `current_command_line`, `skipping`, `level` and `level_stack`. The builder actions (`dcl_start_dialog`, `dcl_start_control`, `dcl_add_value` and the rest) are virtual but have default bodies. Those bodies live in a file that includes the compile item factory and the dynamic dialog. A private `complete_dialog` runs after the parse. So the DCL layer reaches up into compile and dialogs. Virtual is the only seam tests have, and a test that overrides a few actions still inherits the real tree building for the rest.

I want the base loader to hold only what reading needs: inputs, includes, the preprocessor, error recording and the verdict. Every builder action becomes pure virtual. A derived `cl_dialog_loader` in src/compile takes the build state and the action bodies. The action file mostly just changes its class qualifier from `cl_dcl_loader` to `cl_dialog_loader`. I considered keeping the default bodies and only moving the members, but then the base would still need the dialog headers, and the layering problem would remain.

The load request itself used to set and take back the `dialog` pointer, which now belongs to the derived class. The base therefore needs three more hooks. `dcl_request_dialog(code, name)` names the requested dialog before the parse. `dcl_complete_dialog()` replaces `complete_dialog()` at the same spot, right after `dlg_parse` inside the try in `parse_dcl_files`. That keeps any DCL errors it raises inside the exception arms, so they join the report. `dcl_dialog_found()` answers the verdict. With these hooks, `load_from_dcl` can live in the base and apply the same judgement whatever the builder does:
- It answers -1 if `parse_dcl_files` answers negative.
- It answers 0 when the dialog was found and `error_count` is zero.
- When nothing was found and there are no errors, it traces "Dialog was not found in DCL file".
- When there are errors, it traces the compile error with `error_text`.

`dcl_is_command` stays in the base and goes through `find_dialog_command`, so every "rb_" word read still enters the command table. `dcl_command_table_built` also stays a non-pure base default. `dcl_is_local_variable` depends on the dialog being built, so it probably moves to the derived loader. I need to check that its override lands there. The free `dlg_error` should route to `current_dcl_loader`, or trace when no loader is active.

The command types have the same upward pull. `cl_dcl_parameter::get_text` takes a `cl_dialog_item`, and `run_commands` knows the built-in commands. I am changing `get_text` to take the item's `cl_dcl_data`. `run_commands` will go through a runner pointer that the command interpreter installs at start-up; with no runner installed, it answers -1. The old loop body becomes a free `run_command_list` that is installed as that runner. I am also adding an `item_variable_name` helper over `cl_dcl_data`. I still need to find and update every caller of `get_text` and every place that reaches into the loader's old public members.

Tests should use a recording loader that derives from the base. They should pin down these points:
- `dcl_request_dialog` comes before any parser call.
- `dcl_complete_dialog` is called only after a parse that ran to its end.
- The verdict follows `dcl_dialog_found` together with `error_count`: found with errors still fails, and not found without errors fails with the not-found trace.
- `run_commands` answers -1 when no runner is installed.